Flattening a form today always writes each appearance as a new form XObject whose content is decoded and written plain inside our clip. Generated appearances are also written uncompressed. So a file whose appearance streams were compressed can come out much larger than it went in. For the compact output we want appearance data kept as stored, with its filter, whenever our clip is not needed. Where the appearance object can serve as it is, it should be reused. Newly written streams should be compressed when that makes them smaller. The default output must stay byte-for-byte as it is.

Right now `write_xobjects` resets `w.frames` to one empty entry per planned XObject and calls `write_xobject` for each. That function decodes the appearance and wraps it in our clip, closing with `end_stream(w, "\nQ")`. `write_generated_xobject` writes its content with a plain `/Length` and no filter. So every stored filter is lost, and this is why the output grows. The decoding is correct, and the default output keeps doing exactly that. The compact output needs a second way to write these objects, chosen separately for each appearance.

I want the choice per appearance made before this step runs, alongside the page work that settles the old content. It goes into `w.compact_forms` with three outcomes. `as_default` writes the appearance as the default output does. `appearance` writes nothing, because the page refers to the appearance object itself. `stored_copy` writes a new XObject with the appearance's stored bytes and its filter entries. To make that choice, the settling code needs the frame of each appearance and the form's default resources. So I'm making `default_resources` visible outside the anonymous namespace and adding `read_appearance_frame` over the existing `read_entries`/`frame_from`. That way the frame is read once, with the same logic the writer uses. Because the frames are filled at settling time, `write_xobjects` must not wipe them in compact mode. It reassigns them only when not compact, or when their count doesn't match the plan.

The other option the code suggests is to always use `write_xobject` and just compress its output. That would throw away data that is already compressed and pay to compress it again. It also can't reuse the appearance object. So I copy the stored bytes as they are. The `/Length` is the size of `stored`, and the dictionary is rebuilt through `append_dictionary` with the frame. The `true` argument there probably keeps the Filter and DecodeParms entries. Where the content needs our clip, the choice is `as_default` and we decode as before.

For edge cases, an index past the end of `compact_forms` counts as `as_default`. With `stored_copy`, a missing appearance object or a missing frame means nothing gets written. So the settling step has to pick `stored_copy` only when both exist; I still need to check that it never does otherwise. For new streams, a shared `end_new_stream` deflates in compact mode. It uses the deflated data only when that data plus the ` /Filter /FlateDecode` text is shorter than the plain data, so tiny streams stay plain. `write_generated_xobject` switches to it.

Tests should check these things:
- A compact flatten of a form with a Flate-compressed appearance keeps the same stored bytes, the same filter, and a matching `/Length`.
- An appearance marked `appearance` produces no new object.
- An appearance that needs clipping still comes out decoded and clipped.
- A generated appearance gets FlateDecode only when that saves bytes.
- The default output is unchanged, with no filters on the XObjects it writes.